The grid benchmark only measures a single data window over a table. A table can now be shown in a second window (New Window) over the same rows, and nothing tells us what that second window costs. We want to know how much resident memory it adds per row beyond the first window, and how much the two windows take together. We also want to know how fast the second window paints random jumps compared with a plain QTableView, and how many row reads it makes per painted row. Without these figures a regression in shared-row windows would go unnoticed.

Today the benchmark's Window class builds everything itself. It owns the CDataInterface bridge and the CDataAccess model, wires them to each other, and sets the frame's m_pDataInterface. It also opens the table, then sets the bridge's m_pListFrame back to the frame and adds columns. The companion test and view code now give the grid its rows through a DatasheetRows object that is built over the bridge and assigned to the frame's m_pRows. The document owns those rows, and any number of views can show them. So the benchmark has to follow that wiring, and it can no longer assume one frame per model.

I'll group the bridge, the model and a DatasheetRows into a private Datasheet struct. Its constructor links model and bridge, and the rows are built over the bridge. The first Window owns one through a unique_ptr and keeps a reference to it. A second constructor, taking the first Window, shares that reference and owns nothing. It is the benchmark's version of New Window. The frame setup moves into a Show helper so both constructors use it. To make that work, each window records its table and mode, because the second window needs the first's title and read-only state. Declaration order matters: m_pOwned comes before the reference m_data, so the reference binds to a live object. The second window must also be destroyed before the first, because it points into the first's Datasheet. In both places I use it, a scoped block or a later local, it goes first.

The item count now comes from Model().GetItemCount() rather than GetRecordCount(). I'm assuming that is the count the rows expose to grids; that is worth checking against the model before I rely on it. WaitLoaded and Model() go through m_data, so they work the same for either window.

For memory, in BM_LoadHeartbeat I take the resident size once after the load and store it as "loaded". Timing is paused before the second window is opened, so its cost stays out of the iteration time. I open the second window and paint it at 100 random tops. This makes its own paint-time allocations real before I read memory again. That gives two figures: what the second window adds per row, measured from the loaded size, and what both windows take together per row, measured from the empty-program baseline. The counters move to after ResumeTiming and gain second_bytes_per_row. If sharing works, the per-row figure for the second window should be close to zero. If each view still copies the rows, it will show up clearly.

For jumps, BM_RandomJumps keeps a second window open beside the first the whole time. That way the first window's jump timings are measured with a sibling present, as a user with two windows would see them. After the first window's jumps, the raw SELECTs and the Qt baseline, the second window repeats the same tops. I record those times and its statement count from g_uiStatements separately. The iteration time still sums only the first grid's times, so the existing figures stay comparable. The summary then prints one line with the second window's memory, its p50 and p99 set against the plain QTableView, and its row reads per painted row.

The header comment needs to describe both new measurements. The second window's read count is the figure that pins down the behaviour. It should match the first window's, which shows the shared rows are not fetched again per view, and the memory figure confirms the same from the other side.